The real-time run loop test that checks timers, posts and background hand-backs under Qt's event loop is flaky on a busy machine. It ends the loop at a fixed time, and the second tick or the hand-back may not have arrived by then. The test should pass however slowly the machine runs, and it should still catch an invalidated timer that keeps ticking.

Today the test posts to main, schedules a 0.02 s repeating timer that invalidates itself on its second tick, hands back from the background, and quits the loop unconditionally after 0.2 s. A loaded machine can delay the ticks or the hand-back past that point. Then the count of "tick" comes out short, or "handed back" is missing, and the test fails without any bug. Simply raising the fixed delay would make every run slow and still leave a bound.

Instead, both the tick callback and the hand-back callback call a shared check. Once there are two ticks and the hand-back has arrived, the check schedules a quit 0.1 s later, exactly once, guarded by a flag. That gap still gives a wrongly surviving timer time to tick a third time, so the assertion of exactly two ticks keeps its meaning. A 120 s fallback quits with 1 so a stuck loop fails instead of hanging. The run's result is printed with the joined order, so a failure shows what happened.